When the starts of a recurring series' regular occurrences are asked for, the store walks the series years ahead even when the caller only needs starts up to some date. That walk is costly and is kept for later reads. Callers should be able to give an end, get only the regular starts before it, and have the series walked no further than needed.

Today regularStartsMatchingPredicate, through regularStartsOfFile, calls occurrencesOf with the predicate's start and end dates. Callers such as HMCalendarData::regularStartsOfSeries ask across windows of many years, so the kept walk reaches far ahead even though the record's instances may stop much sooner. I'll add an optional walkEnd, defaulting to an invalid QDateTime, to the public call, and pass it on to regularStartsOfFile as a required argument. When walkEnd is valid and earlier than the predicate's end, I'll walk only to walkEnd with walkOf, take the starts that overlap the window through icalcodec::occurrencesOverlapping, and drop those at or after walkEnd. Otherwise the existing occurrencesOf path stays, so a longer walk that is already kept gets reused. The fallback path that builds events (no uid, a title, or first occurrence only) filters by startDate < walkEnd in the same way.

Detached occurrences still have to be removed after the bound, and the result is still sorted afterwards. The header comments need to describe the bound, and the HMCalendarData caller passes walkEnd on. A test should ask for bounded starts before any longer walk is kept, with bounds from the past to years ahead. It should cover zoned, floating, all-day, counted, until, moved and split series, and check that each result matches the non-detached listed events that start before the bound.